When a layout replacement on the save form is overtaken by another workstation deleting that same layout, the save should fail. It should show the database's own error as a warning and should not mark the form as succeeded. The same holds for a CLI save the database refuses. Users must not be told a layout was saved when it wasn't.

Today the layouts save path on the form probably treats a replacement as done once the code lookup has passed. The lookup happens when the user leaves TXT_Codice, and it finds "AB" existing, so the save becomes a replacement. If another process runs `layouts delete ab` between that lookup and the click on CMD_SALVA, the rows the replacement expects are gone. The save then seems to end with Succeeded true, or with a message of our own making instead of the database's. I want the failure to come from what the database actually reports, not from guessing at the state afterwards. Re-checking the list after the fact would also miss refusals such as a trigger's RAISE(ABORT).

A test should open the form, save "AB"/"Prima", and type "AB" again and leave the field so the replacement path is chosen. It should then delete from a separate process and click save. It should check three things: Succeeded is false, the last message box has the warning bits (buttons & 48), and no row with PD45_CODICE 'AB' remains. A companion CLI test should add a refusing trigger and check that the exit code is 1, that the database text appears on stderr, and that no "saved layout" line is printed.